After a fork, the child keeps using process-wide singletons that belong to the parent: the shared cloud runtime, the IFD cache and the shared HTTP client. Their threads do not exist in the child, and their locks may be held. Each process should get its own. The Python call thread already handles this with its own check, and it should follow the same rule as the rest.

Today `CallThread::instance()` keeps a static pointer and the pid of its owner. When the pointer is null or `getpid()` differs, it builds a fresh `CallThread` with `new` and leaks the old one. That handles a fork, but the check and the swap happen with no synchronization, so two threads in a new child could probably race on it. It is also a one-off. The other singletons are getting the same protection through a shared `PerProcess` wrapper from per_process.hpp, so I use that here as well and keep a single per-process rule instead of a second hand-written one.

The factory returns `std::unique_ptr<CallThread>(new CallThread)` rather than `make_unique`, probably because the constructor is not public. The "never destroyed" comment stays. The fork remark goes, since the wrapper now owns that concern. `<unistd.h>` is no longer needed and `<memory>` is. A test should fork, call `instance()` in the child, and check that it gets a separate, working call thread while the parent's is untouched.